Two things in the database pages of the main window do not work. First, the maintenance buttons on the database properties frame (integrity check, repair, vacuum, reindex all) do nothing. Each button should do exactly what the matching window command does, and only when that command is currently available. Second, after the user edits the automatic extensions list in its dialog, the edit is kept but the engine is not told about it. New connections should load the new list at once. Libraries that are already loaded should stay loaded, because open connections may still use them.

Today `TDatabasePagesArea::Bind` hooks up the auto-extensions command and sets the properties frame's database. Nothing ever assigns the frame's maintenance callbacks, so `FOnIntegrityCheck`, `FOnRepair`, `FOnVacuum` and `FOnReindexAll` stay empty and the buttons do nothing. The commands themselves live elsewhere, probably in the transactions area, and are reached through `FShell.Actions()` by `TActionId`. I don't want to copy their logic here. Instead each callback looks up the window's action and triggers it, but only if it exists and `isEnabled()`. That way the button follows the same enablement rules as the menu item: no database, an open transaction, and so on. A small lambda factory `raise(id)` builds the four handlers. `Unbind` has to clear all four, just as it already nulls `FDBProps->FDatabase`, so a frame that outlives the area does not call back into it.

For extensions, `acAutoExtensionsExecute` copies `FFileNames` and `FEntryPoints` out of the dialog, stores the last directory and refreshes the extensions frame, but it never touches the driver. So the engine's auto-extension registry keeps whatever it held before. I'll add `RegisterAutoExtensions`, called before the refresh. It resets the engine's list and then auto-loads each file with its entry point. The driver already has `sqlite3drv_clear_auto_extensions`, but the name suggests it may also release libraries. The stated requirement is that the old libraries stay loaded, because open connections may still call into them. So I'm using the reset entry point, which calls `sqlite3_reset_auto_extension` and clears the recorded entry points. Whether clear really unloads anything still needs a look.

Edge cases: the driver may be missing or not yet loaded, and then there is nothing to register, so the function returns early. The entry-point list may be shorter than the file list, so I read it with `value(i)`, which gives an empty default entry point. One bad library must not stop the others from registering, so each load gets its own try/catch that reports through `HandleApplicationException`. This probably also wants a call at startup once the saved list is read, which I still need to check. The header needs a declaration with a short comment.

Tests should show two things. Clicking each frame button runs the matching command when it is enabled and does nothing when it is disabled. After the dialog is accepted, a newly opened connection has the listed extension loaded, and a file that fails to load leaves the others registered.